The Excel export drops a recording's events. Alarms raised or cleared, and starts or stops caused by a condition, are now kept with the recording and reach the database export. The workbook still holds only Records, Chart and About, so someone reading the file in Excel cannot see when an alarm fired next to the samples. When the recording has events, the workbook should carry a fourth sheet named "Events" listing each event's date, seconds, kind and text. A recording without events should export exactly as it does today.

SaveXLSX adds the Records worksheet, a "Chart" chartsheet and an "About" worksheet. It creates the bold and date-time formats and the chart, and fails with the unfinished reason if any of them comes back null. Once the rows and the About sheet are written, it checks the error collector. The closing lambda then calls workbook_close and reads the finished file back with workbookIsWhole against exactly two expected parts, recordsPart and aboutPart. Nothing here looks at events. Meanwhile the exporter now has recordingEvents(), which reads them from the file or the store, and SaveDB already writes them as a table.

I fetch the events once, before creating the Events sheet, and add the "Events" worksheet only when the list is non-empty. Always adding an empty sheet would change every existing export for no gain. The null check has to cover the new sheet only in the case where it was asked for, so I fold in a condition that events are non-empty and the sheet is null. The sheet's contents belong in a helper, writeWorkbookEventsSheet, which follows writeWorkbookAboutSheet: it takes the bold header format and the date-time format, reports into the same errors object and returns the row count. Calling it before the existing errors.failed() check lets one check cover both sheets.

The read-back matters most, because libxlsxwriter does not notice every failed write. The expected parts have to become a list that grows with the events part and is captured by value into the lambda in place of the two named parts. I give the events part as "xl/worksheets/sheet3.xml" with eventRows. That rests on the chartsheet not counting among the worksheet file numbers, so Records is sheet1 and About is sheet2. I think libxlsxwriter numbers them that way, but the numbering still needs a check against a real file, since the wrong name would make every export with events fail the read-back.

A test should export a recording with events and confirm the Events sheet exists, with its header and one row per event. It should also confirm a recording without events still gives three sheets. A third case should damage or cut short the events part and check that the read-back rejects the file. Events read from a file are capped at RecordingEventSql::MaxEvents, so a sheet from a file never holds more event rows than that.